The screenshot gallery can only show interface-kit views. The card and badge views live in a higher layer, and they need more services than the interface ones. Some of them also finish their work off the main thread. Every render function also repeats the same few lines to set up a transparent image at the pixel ratio. The gallery should be able to render these higher-layer views and to let background work complete before it captures a view. Setting up the image should take one call.

Today GalleryScene holds an AppContext reference that is only forward-declared here. Interface-kit views only need the interface services, and the ui layer should not name the app's context at all. So I'm switching the member to InterfaceServices&. The gallery driver still hands in the whole FakeContext's context, so a higher-layer view can recover its own service struct with a dynamic_cast in a small services<T>() accessor. A bad cast will throw std::bad_cast. That is acceptable for an offscreen gallery, because it points to a view registered without its layer's services installed, which is probably what installItemServices in the driver prevents. I'm adding a settle function that defaults to a no-op, so views can flush queued background work and what it posts back. The driver passes one that drains the fake context.

Every render function builds a QImage sized width and height times devicePixelRatio, sets the ratio and fills it transparent. I'm moving that into a const canvas(width, height) method, and the existing views in the ui gallery and the sample pill switch to it. I'm also declaring addControlGalleryViews, which addUiGalleryViews calls. A check worth having is that canvas returns an image whose logical size equals the requested points at ratio 2.